While edit mode is on during a battle, the fight camera stops following its setup. Each update returns early, so the camera's goal point is never refreshed and edits to the camera setup have no visible effect. The battle should stay frozen in edit mode, with no gauges or turns moving, but the camera should still track its configured point.

Right now fight_update returns at once when flag_edit_mode is set. That skips the talk step, the battle steps (result check, field animation, ally and enemy turns, end of action), fight_atk_run and fight_apply_pending_hp. It also skips the final fight_camera.set_point call that feeds fight_cam_setup.point, with the shake offset added to y. Freezing the battle is what we want, but losing the camera update is a side effect of that early return, not a choice. I plan to wrap everything except the set_point call in a check that edit mode is off, so the camera goal is set on every update either way. Moving set_point above the early return would also work. The wrapped form keeps a single exit and reads more clearly, and it leaves fight_atk_run and pending HP frozen along with the rest.

The test joins a member, starts a fight and sets edit mode. It zeroes the member's atb, gives it speed 100, writes a camera point and runs one update. It then checks that get_point returns that point exactly and that atb is still 0, so no gauge moves in edit mode.